The benchmark's ratio figures against the comparison floors are noisy. A spell of load from other processes on the machine can land on one benchmark and not its counterpart, which skews the ratios. The figures should stay steady from run to run so that they can be trusted.

Each figure is already the fastest of kRepetitions runs, currently 3, and TRatioReporter collects them. But Google Benchmark runs all repetitions of one benchmark back to back before it moves to the next. A burst of background load therefore hits one benchmark's runs together while the floor it is compared against runs clean, or the other way round. Taking the minimum cannot repair that, because every sample for that benchmark came from the same bad window. I will turn on the library's random interleaving, so repetitions of all benchmarks are shuffled together and load spreads over floors and ours alike. I will also raise kRepetitions to 5 so the minimum has more chances to catch a quiet run.

I would rather force the flag in main than ask people to remember it on the command line. I copy argv into a vector and insert the flag right after the program name, then pass the vector's count and data to benchmark::Initialize. Because the flag goes in first, a later user flag probably still overrides it, though I should check how the library resolves a repeated flag. The flag string has to outlive Initialize, so I keep it in a local std::string. I also need to confirm that the reporter's Get with a prefix still finds the fastest run once repetitions arrive out of order.